The code that builds an engine mesh from face corner lists is copied in several places, including this model-cutting path and the tests' MeshOf helper. The copy here also ignores whether sizing each face succeeds. The mesh filling should be written once, and any failure in it should count as "no mesh for model".

Right now this code counts all corners across `faces` and calls `SetVertexCount` and `SetFaceCount`, checking both. It then loops over the faces, calling `SetFaceSize` without checking the result and writing each corner into `mesh->vertices` and `mesh->faces`. If `SetFaceSize` fails, the writes that follow go into a face that was never sized. The test helper MeshOf repeats the same steps, and so does any other caller that builds meshes. I am moving this into one template, `exactfaces::FillMesh`, that takes any mesh type with those members. It returns false when any allocation step fails, `SetFaceSize` included. The call site then folds everything into the existing `!mesh ||` check, so the fault message stays the same.

Every corner is still its own vertex and `CutMesh` still runs afterwards, so the behaviour on success does not change. MeshOf in the tests should call the same helper. A test should check that vertex and face indices come out exactly as they did before, including for a face list with no faces at all.